The PJLink side of the projector simulator always answers status questions at once, even while the lamp warms up or cools down. Some real projectors answer "not now" (ERR3) in those phases. Clients need to be tested against that behaviour, so the simulator should be able to imitate it when asked.

Right now PjlinkAnswers takes only the projector class in its constructor. Its state is the class, the freeze flag and the two volumes, so nothing can tell it to refuse queries during lamp transitions. The simulator's command line is to gain a switch for this, `--pjlink-busy-warming`, which sets a field in the PJLink settings. PjlinkFace builds its answers object from those settings, so the value has to reach PjlinkAnswers when it is constructed. I'm adding a second constructor parameter, `busyWhileLampChanges`, that defaults to false. That keeps the existing one-argument callers and tests compiling, and their behaviour stays the same. The value is stored in a new member next to `class_`. I keep it a plain bool and don't read it from the projector, because it describes the model being imitated, not its live state.

The reply code in the source file still needs the matching check. When the flag is set and the projector is warming up or cooling down, queries for POWR, INPT, AVMT, ERST and LAMP answer ERR3. Set commands and the other queries answer normally. Tests should cover several things. Each of those five queries gets ERR3 during warm-up and during cool-down, and a normal answer once the projector is on or off. Another query, such as NAME, still answers during warm-up. With the flag off, the answers are the same as today.